The FatturaPA XML reader and its formatting helpers no longer match what the project's code formatter produces. Several lines are wrapped earlier than they need to be, and a few long expressions are split in awkward places. This happens as the new "Visualizza fattura elettronica" entry is being added to the "Fattura elettronica" menu, and it would make the formatting check noisy on every nearby edit. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, messages or parsing results.

The reader's `read` first requires a start element. If there is none, it builds a message from `notFatturaPA()` plus either the XML error text or " (è vuoto)". It then records the namespace and checks it against `kNamespaces` with `std::find`. It rejects anything whose root is not `FatturaElettronica` or whose namespace is unknown. The private helpers, such as the withholding, line and attachment-name parsers, each pass a lambda to `children` that chains `take(...)` calls with `||`. Each chain stops at the first `take` that matches the tag.

None of this is broken. The problem is layout only. The `||` chains and the ternary in the error message are wrapped by hand, so lines that would fit within the formatter's limit are split. Running the formatter joins them differently, so the file shows up as changed every time someone formats it. The same applies next door: the `kWithholdings` table lists one entry per line, and the `zero` test in `formatDecimal` is wrapped in a way the formatter would redo. I'm taking the formatter's exact output rather than rewriting these chains, for example into a lookup table of tag names. A restructure would be a real logic change hidden inside a cleanup.

Because this is meant to change nothing, the risky part is keeping the meaning exactly the same while tokens move between lines. The order of the `take` calls must stay as it is, since `||` stops at the first match. The comparison `!= std::end(kNamespaces)` must still wrap the whole `std::find` result. The ternary must still attach only to the suffix after `notFatturaPA()`, and the Italian message strings must stay character for character the same. `l.withheld` must still be set from the `Ritenuta` value compared with "SI".

Tests should show that behaviour has not moved. They should check the messages for an empty file, an unreadable XML file and a wrong root element. They should check that a known-namespace invoice still fills in the number, description, quantity, unit price, total, VAT rate, nature and withheld flag on each line, plus the withholding and attachment fields. They should also check that `formatDecimal` still avoids "-0,00". Beyond that, a clean run of the formatter check is the real acceptance test.